Several places in the code hand-manage raw file descriptors and repeat the same retry-on-EINTR read/write loops. The process-spawning code has its own private descriptor wrapper with a full copy of the close logic, and the PID lock code closes its descriptor by hand on each error path. Every copy is a chance for a missed close or a subtly different partial-write rule. These places should share one descriptor owner and one set of complete-read/complete-write helpers. Spawn behaviour, exec-failure reporting and PID lock messages must not change.

In the spawning code, descriptors are held by a local `Fd` class in the anonymous namespace. It has move construction and assignment, `get`, `release` and `reset`, and it closes on destruction. `make_pipe`, `open_dev_null`, `stdin_memfd`, the stdio setup in `spawn_with_defaults` and the pidfd all go through it. The same file also has three hand-written byte loops. `stdin_memfd` writes the stdin data in a loop that retries on EINTR. `child_fail` pushes a `ChildFailure` struct to the error pipe, retries on EINTR and gives up quietly on any other error. `read_child_report` reads up to `sizeof(ChildFailure)` bytes and treats end of file as success.

The PID lock code does the same work again with a bare int. It closes by hand on the flock failure path and has its own loop for writing the PID. Nothing here is broken. The cost is duplication, and each copy spells out its own EINTR and short-write handling.

My plan is to take the shared owner from "common/unique_fd.hpp" and use the shared helpers there. I'm assuming `write_all`, `write_all_errno` and `read_all` are reachable through that header; that needs a check. `Fd` becomes `UniqueFd` everywhere it appears, with `!fd` as the validity test. `stdin_memfd` calls `write_all` and passes its error on unchanged. `read_child_report` calls `read_all(fd, sizeof(ChildFailure))` and keeps the old meaning: an empty result means exec succeeded, and any other length that is not exactly `sizeof(ChildFailure)` fails with EPIPE. The bytes are then copied into the struct with `memcpy` instead of being read straight into it. I could have kept the private class and only shared the loops, but that would leave two descriptor owners side by side, which is the problem I'm removing.

`child_fail` needs the most care because it runs in the forked child before exec. There it should stick to plain syscalls, and allocating or building a rich error object would be wrong. That is why it uses `write_all_errno`, which I take to be the errno-only variant, and ignores the result. The old loop also gave up silently on failure, and `_exit(127)` follows either way. I still need to confirm that `write_all_errno` really does nothing beyond read/write and errno in that context.

For the PID lock, `PidLock` now owns a `UniqueFd`. Move assignment becomes a move, and `release` unlocks before calling `reset`. `try_acquire_pid_lock` no longer needs its saved `err`, because no close runs before the message is built. The file is only destroyed after the return expression has been evaluated, so `errno` still holds the flock error when it is formatted. The constructor of `PidLock` has to take the owner by value. I also need to check any other callers that built it from an int. After the move, the raw `fd` copy stays valid because the lock holds the descriptor.

Tests should pin these down:
- Spawning with stdin data larger than a single write still delivers every byte to the child.
- Running a program that does not exist still returns the same child-reported error.
- A successful exec still comes back as "no report".
- A second lock on the same PID file still fails with the duplicate-instance message.
- The PID file still contains exactly the current PID.
- Where a fd leak check is practical, no descriptors are left open after a failed spawn or a failed lock.